The utility tests carry assertions that add little beyond what neighbouring checks already pin down, and the suite is being slimmed so each test states one behaviour clearly. Redundant checks should go without losing coverage of path helpers or message formatting.

In the path test, after the loop over drive, directory and name cases, there are two IncludeTrailingBackslash checks. One appends a separator to "D:\\a"; the other confirms "D:/a/" comes back unchanged. I want to keep only the unchanged-input case there. Dropping the append case only makes sense if appending is probably exercised elsewhere, and I still need to look for that before relying on it. The messages test opens by formatting SFileNotExists with an empty path. The SDeleteItem round-trip right after it already shows the core behaviour the test name promises: a text takes a path through %s, and it can be replaced by name through SetUtilsString. So the empty-path line is mostly a pin on one English wording.

This matches the consolidation going on in the thread and process tests, where overlapping cases are being folded together. Nothing outside the tests should need to change. The checks that stay are the ExtractDir and ExtractName checks in the loop, the separator already present in "D:/a/", RemoveFileExt on "tray.vm.exe", and the replace-then-format path for SDeleteItem with the saved text. Those are what must keep passing.